The register-access tests check the result of a single write with a long run of separate EXPECT_EQ lines, one per field. When one of them fails, the report shows only that field, out of context, and the reader has to rebuild the rest of the state. I want each observed state checked as a single unit, so that one failure message shows every related value, expected and actual, side by side. The behaviour under test and the expected values must not change. Where a value is clearly part of the same state, such as the register number of the write that follows the refresh, it should be checked too.

Today the masked-write test asserts that the log holds two entries. It then checks the first entry's kind and register, the second entry's kind, mask and data, the manager's shadow copy of register 23, and the model's copy, each on its own line. The register-zero test does the same three times: after the plain write of bit 2, after the write during the LED-size hand-shake, and for the output-enable and status-latch flags. The assertions are right, but a failure yields a set of scattered messages. The sibling FPGA test files are moving to the pattern of packing related values into a std::vector<int> and comparing it to an expected vector, and this file should read the same way.

For the masked write, I keep ASSERT_EQ on the log size, because indexing log[0] and log[1] only makes sense after it. I then fold everything else into one vector. The kinds are enums, and the data size comes from size(), so I cast those with int() to avoid narrowing errors inside the braced list. I also add log[1].reg to the vector. The old test never checked that the write goes to register 23, and that value belongs to the same picture. Rather than comparing the whole data vector, I compare its size and data.at(0) against 1 and 0x41. One edge case needs care. If the data were ever empty, at(0) would throw while the vector is being built, before the comparison runs. Google Test reports an exception escaping the test body as a failure, so the check still fails loudly rather than reading out of bounds.

In the register-zero test the same five values are read twice: ScreenState, the two bytes at KelRamPara::kScreenDark, MCU_RAM_EXTEND[29], and bit 2 of the model's register 0. A small lambda, capturing para by reference, builds that vector each time, so both checks look at exactly the same fields. This slightly widens coverage. The hand-shake case never checked kScreenDark + 1 before, and it now expects it to stay 0. That fits the comment that the block is left alone while g_set_led_para is set. The expected values elsewhere are carried over unchanged: {0, 1, 0, 0, 0x04} after the plain write and {1, 1, 0, 1, 0} during the hand-shake.

For the flags, a second lambda capturing this returns output_enable, status_latch and size_change_request. Previously output_enable was checked between the bit-3 and bit-5 writes. Bit 5 should not touch the output enable, so checking all three after both writes and expecting {1, 1, 0} loses nothing meaningful. The clearing pair is handled the same way and should give {0, 0, 1}, where the dropped latch asks for a size change.

I leave the middle part of the register-zero test alone, the part about another mask or the write without block side effects. I also keep the g_set_led_para reset and the comments, which still describe each step. The parenthesised expected vectors are needed so that the macro does not split on the commas inside the braces.

What the test pins down stays the same: the refresh read followed by a whole-byte write carrying the mask, the shadow and model agreeing on 0x41, and register zero mirroring screen state, dark word, output enable and latch. The additions are the register number of the write and the second dark-word byte during the hand-shake.